When the hub shuts a connection down from another thread, the owning thread cannot tell that apart from the peer closing or the network failing. Its receive just ends, and the abort flag covers only some failures, not a clean end of stream caused by our own shutdown. A thread that pushes queued bytes without blocking also loses the reason when a send fails. The reader cannot wait for incoming data with a time limit the way it can wait to send. I want local shutdowns reported reliably, send failures explained, and a bounded wait for readability.

Today `TcpConnection` records `lastError_` and `lastErrorWasAbort_` only from the owning thread's `receive()` and `sendAll()`. `trySend()` is called from other threads, so it deliberately leaves `lastError_` alone and reports a failure only as -1. The caller has nothing to log. On the reading side, when another thread calls `shutdownBoth()`, the socket usually makes `receive()` return 0 as if the peer closed. `lastErrorWasAbort_` is only set when the OS gives an abort error, so a local shutdown often looks like an ordinary remote close. There is also only `waitWritable`, with no matching way to wait for input up to a limit.

For the shutdown case I'll add a `std::atomic<bool> shutDown_`. `shutdownBoth()` sets it from any thread, and the owning thread checks it when `receive()` ends, either with 0 or with an error, and sets `lastErrorWasAbort_` from it. It has to be atomic because the writer and reader are different threads. I could classify errno values more cleverly instead, but a graceful shutdown simply yields 0, so no error code exists to inspect. For `trySend` I'll add an optional `std::string* err` that gets text such as "sendmsg: Broken pipe". This keeps the shared `lastError_` untouched and avoids a data race, and the default of nullptr leaves existing callers compiling. `waitReadable(limit)` mirrors `waitWritable`. It returns true for data, EOF, a failure or a shutdown, since in each of those cases `receive()` won't block. It returns false only on timeout. The header also needs `<atomic>`.

The implementation files for each platform need the matching code, and callers that want the reason should pass `err`. Tests should check that a `shutdownBoth()` from a second thread makes a blocked `receive()` return with `lastErrorWasAbort()` true, and that a peer close leaves it false. They should check that `waitReadable` times out on an idle socket and returns true after a write or a shutdown. They should also check that a `trySend` to a closed peer returns -1 with a non-empty `err`.